On a first run, the proposed data folder is a "Datos/" folder inside the program directory. That directory may not be writable, and other users may be able to see into it. Proposed data should go in the user's own documents instead, under Ruk2016/Datos/. The change-directories dialog should offer that location too.

Today CarpetaDatosPorDefecto takes the program folder and appends "Datos/". Both DirectoriosPrimeraVez and CambiarDir::showEvent rely on it, so the dialog and the first-start INI entry both point inside the install. I'm dropping the parameter and basing the default on QStandardPaths' documents location. It falls back to QDir::homePath when that comes back empty, and the path ends in "Ruk2016/Datos/". I'm not keeping a program-relative fallback, because the point is that nothing gets created in the program directory. Whatever actually creates the folder probably still needs checking, so that it leaves Ruk2016 and Datos owner-only.

In this file's test, CambiarDir's DefectosAlAbrir should expect lanzador.datos() for both Cmp(0) and the PathDatos INI value, and no longer expect carpeta() + "Datos/". The test helpers need datos() to point at the home documents path. The child-process tests can no longer derive the data folder from PathAplicacion, so the parent has to pass it through the environment. PrimerArranque should check that no group or other permission bits are set and that no prog/Datos folder exists.